In the generated Word reports, a table whose columns add up to more than the page text width runs off the paper and its last columns are lost. In the branch stability report, the bold 10-point headings "Отклонение,%" and "Категория" also break inside their columns. Every column should stay on the page and these headings should fit whole.

ColumnWidths takes the explicit widths from the format. Any remaining columns get a default of at least 30, worked out from what is left of textWidth. Nothing checks the final sum. Explicit widths, or the 30-point floor when too little room is left, can push the table past textWidth, and the trailing columns then fall off the page. My fix is to sum the widths and, when the total exceeds textWidth, scale every column by textWidth / total. Each column gives up the same share, so the proportions the report author chose survive. I skip the scaling when textWidth is not positive, to avoid a nonsensical factor. Trimming only the last columns would be the other option, but it would again squeeze exactly the columns that are already suffering.

For the branch stability table I widen the columns under the two long headings and take the room from the name column. I list eight widths instead of seven. A test should check that an oversized width list comes back summing to textWidth with its ratios preserved, and that a table that already fits is left unchanged.